The job-archive helpers mix two naming styles. Some are spelled like old script commands, with capitalised words joined by underscores, such as Job_Archive_Path, Clear_Foot_Paths and Require_Job_Counter_From_Config. The surrounding C++ code uses lowerCamelCase. Callers and readers have to remember which style each helper follows, and the header's usage sketch reads unevenly. I want these pure helpers and checks renamed to camelCase so they match the rest of the codebase. Their behaviour, signatures and documented order of use must stay exactly as they are. The tests should keep exercising them under their new names.

The archive module exposes a group of functions in underscore style. Job_Archive_Path builds the laboratory or local zip path, and local archives end in "_Priority.Zip" when PriorityReturn is set. Job_Archive_Members lists the files in their fixed order. Forget_Unsent_Models turns a model under kSmallestPackedModel into "None". Pack_Job_Files_Ahead starts early compression, Clear_Foot_Paths resets the foot paths, and Require_Job_Counter_From_Config throws when the job was numbered without the counter file. Helpers elsewhere follow the same style, such as Helper_Program_File, Helper_Program_Path, Write_Script_PDFs, End_Program_For_Companion and Foot_Size_Is_Set. The project's own static helpers, like makeJobNumber, isPresent, messagePath and removeStaleParts, are already camelCase, so the module reads as two dialects.

I draw the line this way. Small pure or query-like helpers get camelCase: jobArchivePath, jobArchiveMembers, forgetUnsentModels, packJobFilesAhead, clearFootPaths, requireJobCounterFromConfig, helperProgramFile, helperProgramPath, writeScriptPdfs, endProgramForCompanion and footSizeIsSet. The command-step names that the header's sketch presents as the job sequence stay as they are, at least in this pass: Set_Job_Paths, Pack_Job_Archive, Send_Job_Archive, Advance_Job_Counter and Delete_Working_Files. Renaming everything at once would make the change much larger and harder to review. Whether those names should follow later is a separate decision.

This is a pure rename, so no function body changes. Pack_Job_Archive still calls the model check and the member listing first, only under the new names. Send_Job_Archive still prefers the self-finding sender and falls back to the archive sender with native separators. The header comments that refer to these functions by name must change with them. That covers the usage sketch and the Pack_Job_Archive notes that mention forgetUnsentModels and packJobFilesAhead. Otherwise the documentation points at names that no longer exist. When I rewrite the sketch lines, the alignment of the trailing comments will shift slightly. That is cosmetic, but I should keep it readable.

Every caller has to move in the same change, or the build breaks. That includes the job command sequence, which calls requireJobCounterFromConfig and footSizeIsSet and defaults m_endProgram to endProgramForCompanion, and the document writer's writeScriptPdfs. I still need to search the whole project for the old spellings: the prescription windows, any other caller of the helper-program lookups, and the tests. A declaration that is renamed while a definition keeps its old name would only show up as a link error, so header and source need to be checked in pairs.

In the test file, the path test compares jobArchivePath against the expected template with {J} and {A} replaced. The record-name test checks that the laboratory and local archive paths land in the Jobs folder and in ArchiveFolder respectively. The send tests build their zip through jobArchivePath. The foot-path test checks that clearFootPaths leaves every scan, model and graphic path as "None". The counter test calls requireJobCounterFromConfig once successfully, then again with JobCounterFromConfig false, and expects a SolvaneError.

No new test is needed, because behaviour does not change. The existing tests are the proof. If they compile against the new names and pass unchanged in their assertions, the rename kept the logic intact. That means the same archive paths, the same "None" clearing and the same throw when the counter did not come from the configuration.